The folder watcher asks its watch thread what to watch in two separate places. When watching waits for the listing, the watcher builds its own queued "watch nothing" request. Otherwise it goes through a helper that also quietly clears the waiting flag and always watches the current folder. The two copies can drift, and one already passes a different stamp. I want one way to make that request, with the waiting flag kept only where the listing finishes.

Today `Watch` has two paths. If `watchWaiting_` is set, it bumps `watchGeneration_` itself and queues `watch->Watch(QString(), generation, -1)` on `directoryWatch_`. Otherwise it calls `addSystemWatch`. That helper clears `watchWaiting_`, takes a new generation, reads `watched_` and `enteredStamp_`, and queues the request the same way. `FolderListed` calls the same helper when the watch was waiting. So the queueing and generation logic exists twice. The helper also mixes two jobs: it sends the request and it ends the wait.

I will turn the helper into one that takes the folder to watch, with an empty string meaning nothing. It always takes a fresh generation and passes `enteredStamp_`. `Watch` then passes `QString()` while waiting and `folder` otherwise. `FolderListed` clears the flag with `std::exchange` and passes `watched_`. That needs `<utility>`, and the header declaration and its comment must change too.

The waiting path now sends `enteredStamp_` with the empty folder instead of -1. I still need to check that `TDirectoryWatch::Watch` ignores the stamp when the folder is empty. Otherwise I keep -1 for that case. Tests should cover these cases. A waiting watch must first request an empty watch under a new generation, so reports from the folder left are dropped. `FolderListed` must then request the real folder exactly once, and a second call must not re-request it. A non-waiting watch must request the folder right away.